When single-instance mode is on and a window is already open, starting the program for a batch run (for example with /HIDE /LOGOUT and an input and output file) hands the input over to the running window instead. The log is never written, and an unwanted file opens in the existing window. Batch runs should always produce their own output.

Today handedOver only checks that EM_SINGLE_INSTANCE is set in enableMap and that a frame window of kFrameClassName exists. If both hold, it brings that window forward and passes it the first name. It never asks whether the command is a batch job, so a scripted /LOGOUT run gets swallowed by the interactive instance. Its output file never appears, and the running instance's history gains an entry. I'd rather refuse the hand-over early, right after the single-instance test, by checking batchOutputOf(p.command) against kBatchNone. That keeps the rule in the one place that decides it and uses the existing parse of the batch switches. Turning single-instance off for hidden runs would miss batch modes that don't hide the window. A short comment should say why.

The HandOverFromASecondProcess test already has a running instance, and other.nc was just dropped. I'll launch the exe with /HIDE /LOGOUT demo() plus a log path under dir. While waiting on the process, I'll keep pumping messages so any hand-over attempt would still get delivered. The test should pin down three things: the process exits within the loop, the log file exists, and HistoryCount stays at 1, meaning nothing was handed over.